Diagnostics that vtab prints about one input do not all come from one place. The --align lookup failure, a row the table refuses, and render, start and close failures each build their own "vtab: NAME..." line by hand, beside the shared reporter that other input errors already use. The wording matches for now, but it can drift, and a change to the format would have to be made in many places. Every per-input message should come out through one path, in one format: "vtab: NAME[:LINE]: MESSAGE".

Drawing already has a report helper that takes an InputError. It writes "vtab: " and name_, then ":" and the line only when e.line is greater than zero. I still need to confirm that the rest of its body writes ": ", the message and a newline, as the hand-built lines do. Beside it, resolveAligns and four places in Draw stream their own text to err. These are the unknown --align column, a failed t.Append, a failed t.Render in non-stream mode, a failed t.Start, and a failed t.Close. Each repeats the prefix and the separators, so one file ends up with six copies of the format.

I will send each of those sites through report. I build an InputError in place: just the message for the sites that have no line, and the message plus r.line for the Append failure. That is simpler than adding another formatting helper, and it reuses the one function whose job is already this format. I will also add a comment on report stating the "vtab: NAME[:LINE]: MESSAGE" shape, so new call sites use it. The guards stay as they are: outputFailed() and the bad flag still decide whether a message is printed at all, and only the way the text is written changes.

One behaviour differs slightly. The Append path used to print ':' and r.line every time, and report leaves the line out when it is zero. A record should probably always carry a positive line, but I will check how Records numbers them. Tests should pin down the exact text for each path: the --align message with its quoted column name and no line number, an Append failure with the line number, and render, start and close errors with no line number. Each should end in exactly one newline.